When a write to a unit is lost, the message listing the controls whose values are now unknown names each link input box twice. It appears once in the "Links and mono mixes" group and again as the pair's first channel's copy (for example "CH 2 link input CH2-CH3"). Each box should be named only once, so the message is shorter and not misleading.

Today the expected text for the lost-write case lists the group "Links and mono mixes (link input CH2-CH3, link input CH4-CH5, mono mix CH2-CH3, mono mix CH4-CH5, single channel mode)". It then adds "CH 2 link input CH2-CH3, CH 4 link input CH4-CH5" before the repeated part. The cause is that a channel's link box copies its pair's link box, so both controls go unknown together and both end up in the list. That names the same setting twice under two labels.

I don't want to stop marking the channel's copy unknown. It still holds no confirmed value until the unit answers again, so it should still show as unknown. The fix belongs where the unknown names are gathered: a copy should probably be left out when the box it mirrors is already listed. I still need to look at that builder code to place the skip correctly. The test should pin the exact message: the group ending at "single channel mode)" followed directly by the repeated part, with no per-channel link entries. I'll also reword the comment to say the box is named once.